Several emulator test files each carry their own hand-rolled, thread-safe log with a mutex, condition variable and a generous timed wait. The wait limits differ between them (20 seconds in some, 10 in another), and the code is copied from file to file. The tests should share one waitable log so that waits behave the same everywhere and the duplicated plumbing goes away.

In the media type and TS server monitor test, a local class named Log collects callback lines ("<id> <attributes>" or "<id> gone") under a mutex. Its Take(count) waits up to 20 seconds for the count to be reached and then hands over the collected lines, clearing the buffer with std::exchange. The fault tests, the notification fault tests and the NATS control test each repeat this pattern with their own names: WaitFor, WaitForLine, AwaitOne and Count. Sibling files are switching to a shared testing::WaitableLog from support/Waits.h. It offers Add, WaitFor, WaitUntil and Lines, plus a SinkTo helper for wire logs. Here I only need to include that header, alias Log to it, and drop the chrono, condition_variable and mutex includes.

The catch is that the existing call sites use Take, which takes the lines and empties the log. The sibling files use WaitFor, which returns the whole log and leaves it in place. I still need to check how Waits.h defines Take before relying on the alias. If it is missing, or does not clear the log, every later Take in this file would see earlier lines again or wait for the wrong total. The tests that call Take several times in a row should show whether that goes wrong.